The WFDB reader only handles MIT-BIH Arrhythmia records: two signals in format 212, with only beat sample numbers taken from the annotations. Other PhysioNet databases we want to benchmark against store signals as format 16, keep metadata in header comment lines, and annotate P/T waves with onset/offset markers. The reader should load those records and hand over every annotation with its code.

Today the header promises that ReadRecord reads NAME.hea and NAME.dat for exactly two signals in format 212, and that ReadBeats returns only beat sample numbers. WfdbRecord holds lead names, gains, zeros and samples, but nothing from the header's comment lines. That is enough for MIT-BIH but not for databases that use format 16, describe the subject in '#' comments, or carry wave-delineation annotations. Those annotations have to be told apart by code, which a list of sample numbers cannot do.

I'll widen ReadRecord to accept format 212 or 16, still requiring all signals to share one .dat file, and keep the header comments in a new Comments vector. For annotations I add a general reader that returns time and code pairs in time order, plus named constants for the codes the harnesses check: normal beat, P wave, T wave, wave onset and wave offset. ReadBeats stays as it is, so existing callers keep working. It can probably be built on top of the new reader. The new reader takes a full file name rather than a record path, because delineation files use other extensions than .atr. In the .cpp I have to parse comment lines instead of rejecting them. I also need to decode little-endian 16-bit samples and reject records that mix formats or files. Tests should read one record in each format and check the comments and the annotation codes and times. They should also confirm that ReadBeats gives the same results as before.